When a step of a note's export throws a C++ exception, most likely std::bad_alloc on a 32-bit host with a large message, the exception escapes the per-note export. Nothing turns it into an error line, the counts are not updated, and the run does not go on to the next note. An open MIME stream can also be left open behind it. What is wanted is for a throw to fail only that note, the same way the step it came from would fail it: one error line, counted as skipped, nothing left open, no stray message file, and the run carries on.

Today ExportNote opens the note into a HeldNote, reads its ID and calls ExportOpenNote inside a block. That block owns the path, the MIME text and the MessageFileObjects. On a returned failure it calls Skip, and otherwise it closes the note through note.Release(). Every failure is a return value. No exception is caught anywhere, so a bad_alloc from building the path, from the vector and strings in ReadMimeFromNote, or from anything in WriteMessageFile leaves ExportNote. The note and file holders unwind, but no line is written, SkippedCount is not incremented, and the caller gets an exception it probably cannot handle. ReadMimeFromNote is worse off: it closes its stream with an explicit NotesCloseMimeStream after the read loop, so a throw from pieces.push_back skips that call and leaves the stream open.

I don't want try/catch around each call. I want one boundary per note, plus a record of where the note was when it threw. So ExportOpenNote and WriteMessageFile get a Failure* step and set it before each stage to the failure that stage would report. That means NotOpened for the form check, FileCreation for the name and the storage, RtfConversion, MimeRead, StreamWrite, MessageOpen, MimeConversion, and FileCreation again for SaveChanges and Commit. The current body of ExportNote moves into ExportNoteSteps, which also reports the ID as far as it knows it. ExportNote then wraps that call in a try, and in the catch it calls Skip(step, id, empty path, 0). Catching in the caller's loop instead would lose the stage, and it would put the knowledge of exceptions in the wrong place.

One stage needs care. Once the file is written and kept, a throw can only come from giving the note back. I set step to None there and treat it as a failed close: TextFailedCloseMessage with status 0, so the run is not stopped for want of a real status, and the note counts as skipped because it was never counted as exported. For the same reason I call NotesCloseNote(note.get()) and release the holder only after the call returns. If the close throws, the holder still owns the handle and tries again while unwinding. Because the fallback itself builds strings, it gets its own catch that only increments SkippedCount, so a note that cannot even get its line is still counted.

The cleanup order stays the same. Everything the note takes sits in the inner block or in HeldNote, so on a throw the stream, storage and message go first, then a file that was not kept, then the MIME text, then the note. This is the order a returned failure already uses. For the MIME stream I need a holder like HeldNote in the shared holders header, with an early Close() so that ReadMimeFromNote still closes the stream before joining the pieces, as the memory comment there asks. WriteMimeToNote on the import side should use the same holder, and the import probably needs the same per-file boundary with the text of its stage. The file's header comment should say that no exception leaves a note.

There is one edge I accept. A throw after a returned failure, inside Skip, is reported with the last step set, which is normally that same failure. I still need to check how Skip counts, so that a partial Skip followed by the fallback cannot count the note twice.

Tests should throw bad_alloc at each stage in turn. For each one they should check that exactly the stage's error line appears, that the skipped delta is one and the exported delta zero, that no .msg file remains, that no MIME stream is left open, and that the next note still exports. A separate case should throw from the close and check for a failed-close line, a run that keeps going, and a note given back once.